Formatting a card asks "Do you want to format the drive E of VELOMIRA6 SD Card?" That letter means nothing on Linux, so the user cannot tell which device will be erased. The card can also be swapped while the question is open, and whatever is then behind the letter gets formatted anyway. The question should name the medium by its mount point, label (when it has one), size and device node. Only that confirmed medium may be formatted. A card that fails to mount again after a successful format should still count as formatted, with no file manager opened.

Today `FormatCommand::Run` builds the question from `ComposeMessage(MessageUse::FormatQuestion, ...)` with only the drive letter and shows it as is. Once the user answers OK, it goes straight on to unmount, mkfs.fat and mount. The target it probed before the question is never checked again. So the user confirms an abstract letter, and if another medium takes that letter in the meantime, the new one is erased. Separately, `RunFormatSteps` sets `outcome.formatted = outcome.mounted` when it reaches the mount step. A mount that fails after mkfs.fat succeeded is therefore reported as "Fail to disk format", even though the file system exists.

For the question, I append a blank line and a description to the text the language table gives. The description is the root, the label in quotes when non-empty, the size in decimal gigabytes with one decimal, and the device node. The rig's 3000 MiB target then reads "3.1 GB". `FormatTarget` needs a `label` field to support this. The probe fills it from /dev/disk/by-label, decoding udev's \xHH escapes.

For the swap check, the obvious shortcut is to compare only the device path. That fails in the common case: a different card in the same reader comes up as the same /dev node. So I re-probe after OK and require several things to match the confirmed target. The device node must be non-empty and equal. The device number, size and file system id must also be equal. For a block device, the device number is `st_rdev` and the id is the by-uuid name, falling back to the mount's `f_fsid` when there is no UUID link. For an image file, the inode and `st_dev` stand in. If the device is gone (empty node) or any field differs, nothing runs and the user gets "Fail to disk format". Treating this as a failure rather than a silent return matters, because the user did say OK and should learn that nothing happened.

For the mount, `formatted` becomes true whenever the mount step is reached, since getting there means the format step succeeded. `mounted` alone carries the mount's result. The command then says "Format Complete" but must not open a file manager on an unmounted, empty folder.

Other changes follow from this. The step test's Mount row now expects formatted true and mounted false. The viewer integration test's expected question gains the card folder, "0.3 GB" and the canonical image path, with no label part. The "mount fails" row leaves the failure table in this file. A logging category is probably useful for recording why a re-probe did not match.

The tests need to pin several things. The question text in each language must be exactly the letter text plus the description. For a mount that fails after the format, the second message must be "Format Complete" and `shownFolders` must stay empty. A table of swaps must apply only on the second probe: other node, other file system id, size plus 512, other device number, and device cleared. For each swap, the probe must run exactly twice, the program log must be empty, `releases` must stay 0 (probably meaning the viewer's hold on the card is never let go), and the second message must be the failure.